The line-ending overload of Quibbet::ConvertTo puts the bad-position out-parameter last, behind the mark and start defaults. A caller who only wants the bad position still has to spell out "false, 1". The out-parameter should be easy to reach, and the other ConvertTo overload's order should be matched.

Today the overload taking `ending` has the order utf, bigEndian, ending, mark = false, start = 1, badPos = nullptr. Half the callers want the bad position but keep the defaults, and still have to write `false, 1, &bad`. That is the case in the fuzzer, in the LineEndsOnTheWay tests and in the bad-input test. The simpler overload, ConvertTo(utf, bigEndian, badPos), already puts badPos right after the target form. I'm moving badPos to just after `ending` and making it required. Mark and start keep their defaults after it. That is more regular than reordering only the defaults, and callers can write `ConvertTo(utf, be, ending, &bad)`.

The definition changes with the declaration. Because badPos no longer has a default, any call that left it out will stop compiling. The fix for those is to pass nullptr. A stale call like `(…, ending, false, 1, &bad)` also fails to compile, because `false` cannot bind to `int64_t*`, so no call site can silently misbind. BetterConverter::UTFConv passes both mark and start, so it needs reordering. The existing StartAndMark tests, which cover mark, start and a bad byte after a BOM, should keep passing once their arguments are reordered.